Broadcasting an event to many listeners queues one action entry per listener while the broadcast holds raw pointers to those objects. Once the 50 spare entries run out, each add goes to the heap. At the movie's memory cap, that allocation may run a collection under the broadcast. Broadcasts need a way to have all their entries on hand beforehand, and the spares should stay while frames keep needing them.

Today the action queue keeps at most kMaxSpare (50) recycled entries. NewEntry takes a spare if there is one and otherwise calls heap_->Alloc. Recycle frees anything past 50 back to the heap. A broadcast to thousands of listeners therefore allocates per entry in the middle of a walk that holds raw DisplayObject pointers. An allocation at the cap can collect, and that is the hazard. I want a Reserve(count) that fills the spare list up front and returns false if the heap refuses. The caller can then fail before it starts queuing. Reserve also raises spareLimit_ so that Recycle keeps those entries instead of freeing them past 50.

Keeping a raised limit forever would pin memory after one big frame. So a once-a-frame SettleSpares sets the limit to the maximum of kMaxSpare, the frame's peak reservation, and the old limit minus a quarter. It then frees the spares beyond it. The decay is geometric, and the old limit stays while frames keep reserving as many. The test should pin this down. After Reserve(120), 120 adds cause no change in heap used space. Clear returns 120 spares. Settles then go 120, 90, 68, 51, 50, 50, and once settled, entries beyond 50 go back to the heap when done. The broadcast walk and the frame loop still need to call these.